The korbit command line speaks only English. Every message from the encrypt and decrypt commands comes out in English whatever the user's language is. That covers the password prompts, the too-short, too-long and weak-password warnings, the usage errors, and the per-file reports of encrypted, decrypted or cancelled. The window part of korbit is already translated. The terminal should say the same things in the user's language, with the same wording as the window where the two share a sentence, so that users who do not read English can use the command line and translators keep one catalogue.

Today the encrypt command writes literal English to the terminal. The prompts "Password: " and "Password again: " go straight to terminal.askHidden and SecretInput::readLine. Usage errors are built by concatenating option names and values into English sentences before they reach usage(). The password verdicts print hosting::kPasswordTooShort, kPasswordTooLong and kBeyondLatin1Warning as they are. The weak-password warning is whatever hosting::strengthHint returns, and that is English too. Nothing passes through a translation lookup, so a translator cannot reach any of these texts.

My plan is to mark every user-facing sentence with QT_TRANSLATE_NOOP in the "korbit" context, so lupdate extracts it. At runtime it goes through a small translated() helper from cli/translation.h. That helper takes the source text and a list of %1-style arguments, so I can stop building sentences by concatenation. A sentence like "unknown option 'x'" must be translatable as one unit with a placeholder. Word order differs between languages, and a fragment such as ": encrypted\n" glued after a file name cannot be translated. Where the code now picks between two fragments with a ternary ("encrypted already" or "not encrypted"), I give each branch its own complete sentence. Plurals go through translatedCount with QT_TRANSLATE_N_NOOP and %n.

The shared hosting texts need care. The window already has translations for the too-short, too-long and beyond-Latin-1 sentences. I restate them here as QT_TRANSLATE_NOOP literals so lupdate sees them in this file, and static_assert that each equals the hosting constant. If someone edits the wording in hosting, the build breaks instead of the translation silently falling back to English. The weak-password hint can't reuse strengthHint, because that builds its duration in English. Instead I rebuild the sentence from roundDuration(estimateStrength(...).seconds). Each DurationWords case maps to its own plural form, and the result fills "Weak: one graphics card could guess it in %1." Any other case, which per its comment no weak password reaches (thousands of years), falls back to strengthHint.

Some things stay untranslated on purpose. The "korbit: " prefix stays. Option names inside messages stay, because the user types them literally. The component's own error text, printed after the file name, also stays; it comes from elsewhere. The "warning: %1" wrapper is its own translatable string so translators can localise the word "warning". The readGiven source label ("standard input", "file descriptor %1") becomes translated before it is substituted into the "holds no line" message.

Other files need the same treatment. In the stream-run code, "standard input" and its folder and size errors must use identical source strings so they share catalogue entries. The same goes for the main command dispatcher's usageError and option errors, and the progress line's "left" text. Once the progress line is translated, the rate string may contain multibyte characters. Its width must then be measured with charactersOf rather than byte size, or the bar will be laid out wrongly.

A test should run with no translation loaded and check that every message is byte-for-byte the same English as before. That includes the single-FILE messages for "-o" and "- (standard input)", and the joined "%1: encrypted" reports. A second test should load a test catalogue and check that a placeholder substitutes correctly. It should also check that plural forms pick the right variant for counts like 1 and 2. The static_asserts cover the shared hosting wording at compile time.